CheckFileName rejects valid paths when a folder on the way has a name like "Hvem?" or "Cup*2", even though the file name itself is fine. On this system such folders are legal. Only the final file name should be judged, and a path that names no file should still be refused.

Today CheckFileName gives error 52 for "a?.kvx" and for a name with an embedded NUL. It accepts "/data/Turnering 1.KVX". It probably scans the whole string for wildcard and forbidden characters, so "/data/Hvem?/Cup*2/Turnering.KVX" is refused because of its folders, not its file name. That blocks users whose tournament files sit in such folders.

I plan to split at the last '/' and apply the character rules only to the part after it. If that part is empty, as in "/data/Cup*2/", it is still error 52, because there is no file name to accept. I would rather keep the NUL check on the whole path, since no path can carry one. Callers that lean on the 52 for wildcards, such as Kill with "*.kvx", still need a look. A wildcard in the file name part is still caught. The tests should pin the folder-wildcard path at 0 and the trailing-slash path at 52.